When an OpenSearch description's ShortName has a line break inside it, the imported engine name keeps that break. A break inside a stored field can corrupt the saved engine record. Imported names should turn breaks into spaces, so a name like "靴&\n鞄" becomes "靴& 鞄".

Right now `Name` trims the UTF-8 text, converts it to Shift_JIS and cuts it to `kMaxNameBytes` on a cp932 character boundary. Trimming only handles the ends, so an interior newline reaches the engine's name column unchanged. The record helpers already provide `FieldSafe`, so I'll wrap the converted string in it before the prefix cut. Doing it before the cut keeps the byte limit applied to the text that is actually stored. I expect `FieldSafe` maps the break to a space and leaves the length the same, but I still need to confirm that. Writing a separate newline replacement here would duplicate logic the record writer already owns.

Names from the new-engine dialog can arrive with the same problem, so `ForNewEngine` also needs to clean its initial text columns. In the test I'll give the Shift_JIS ShortName surrounding spaces and an embedded newline. It should check that the ends are trimmed, the break becomes a single space, and `&` inside CDATA survives.